The layout test for the game's windows works out each control's window id by itself. It takes the control row's position in the design's control list and adds the library's first control id, and it repeats that arithmetic in two places. The design types have also been renamed, and the test still uses the old names, so it no longer matches the library. The test should use the current design type names and ask the window library for a control's id, so the test and the windows can never disagree about which id belongs to which row.

The test finds controls with GetDlgItem. Both GameControl and the loop in Layout compute the id the same way: WinForm::kFirstControlId plus the row's offset from form.controls.data(). That copies an assumption about how the window library numbers its children. If the library ever numbers them differently, say by skipping rows that make no window or by giving menus their own range, the test would look up the wrong control or none at all. It could then fail, or pass for the wrong reason. The design types are also now WindowDesign and ControlDesign instead of FormSpec and ControlSpec, so the test has to follow that rename wherever it names them. That covers Window, GameControl, ExpectWhole, Layout and Display.

I will call WinForm::Id(form, row) in both places rather than keep the pointer arithmetic. The library owns the numbering, so it should be the one place that answers the question. That function probably comes with the same rename in the library. I still need to check that it takes the design and the row in that order and returns an int that GetDlgItem accepts. A local helper inside the test would only move the duplicate rather than remove it. Id also gets the form passed in, so it can presumably work out the offset the same way the old code did for rows that come from that form's controls.

In GameControl the row comes from kFrmTamloDesign.Control(name). In Layout it is an element of form.controls. Either way the row is a reference into the same design's vector, which is what an offset-based Id needs. Layout already skips Timer, Line and kinds from Menu upward before it uses the handle. I will leave that skip as it is, since whatever Id returns for those rows is never looked at. The checks themselves stay unchanged: the frmAbout margin, the ink comparison in ExpectWhole and the display check in Display. Only the types and the id lookup move.

What the test pins down after this is that every visible control the design names is found through the library's own id and sits where the design says at the system DPI. If Id and the window creation code ever drift apart, GetDlgItem will return null or another row's control and the layout checks will fail loudly. The test will not quietly compute a matching wrong id of its own. I should run it again against the built windows to confirm the ids still resolve.